Some of the tab icons in the main window's tab bar probably come up blank or as a generic fallback, because the icon names asked for are not in the common icon theme. Each tab (salary, reports, system, data maintenance) should show a proper themed icon.

The kTabs table gives each tab a code, a label and an icon name, and the icon name is probably looked up through the theme with QIcon. The current names "view-financial-account-cash", "office-chart-bar", "configure" and "server-database" look specific to one icon set. On a desktop whose theme lacks them, the lookup probably yields a null icon and the tab loses its picture. I am swapping in names that are more widely shipped: "accessories-calculator", "folder-chart", "applications-system" and "folder-database". "system-users" stays as it is. Adding a fallback resource icon per tab would also work, but it means shipping image files, and changing the names is the smaller fix.

I am also moving the QShowEvent include so the includes stay sorted. I still need to check how the icon field is consumed, and whether it uses QIcon::fromTheme with a fallback. A useful test would assert that each kTabs icon name resolves to a non-null icon under the theme we target.